When a thumbnail comes from the on-disk thumbnail cache, we get only the image. We still have to open the picture file again to learn its real upright size and when it was taken. This makes cache hits slower than they should be. The cache entry should remember the picture's size and capture time, and say whether that time came from EXIF. A later hit should hand all of this back without touching the picture.

Right now the header's Found struct carries only a state and the fitted thumbnail. The store() call takes the kept image and uprightSize, and writeEntry already writes the size into the PNG text keys Thumb::Image::Width/Height. The capture time is never stored, so the thumbnail workers that now gather picture facts would have to reread the file's head on every hit. I'll add uprightSize, captureTime and timeFromExif to Found. store() and writeEntry get a capture time and flag. The new parameters of store() default to an empty QDateTime and false, so existing callers keep compiling. storeFailure passes empty values.

For the time I'll use our own "X-" prefixed keys: seconds since the epoch, plus where the time came from. Entries written by other programs may lack these keys, so Found must leave the time empty there. Those programs may also record the size before rotation. I'll compare the entry's shape with the stored width and height and transpose when they disagree. A test should run the facts both decoded and from the cache. It should check a rotated EXIF JPEG, a PNG with a modification time, and that folders and text files get no facts.